Moving host audio to and from a client's packet ring costs more per period than it should. Callers that want each in-packet stretch of frames must first collect the stretches into a fixed-size array they provide, and then loop over that array, with extra loops when it fills. The cursor also repeats packet checks it could skip. I want a way to handle each stretch directly as the cursor reaches it, with no caller-side capacity, and a cheaper walk between packets. All of this must hand out exactly the frames of the frame-by-frame walk and leave the cursor at the same place.

Today `RingCursor` offers `Walk`, `Skip` and `Runs`. `Runs` fills a caller's `Run` array up to `capacity` and reports the frames covered through `*walked`. The host-moving code passes a lambda to `WalkHost`, which probably drives `Runs` and then calls the lambda once per run. That means every stretch is stored and read back, and any piece with more stretches than the array holds needs another round. Inside `Runs`, each `runs[count++]` store goes through a pointer the compiler cannot tell apart from `walked`, so `*walked` is reloaded and stored on every iteration.

I'll add a templated walk that takes the callback and calls it with the samples pointer, stride and count for each stretch as `Settle` yields it. Batching could instead be hidden behind a bigger array, but the callback form has no capacity limit, nothing to store, and can be inlined into the caller. It reuses the same `Settle`/`Take`/`Advance` steps as `Runs`, so the frames it walks are the same frames. In `Runs` I'll keep the running total in a local and write `*walked` once at the end, which removes the aliasing reloads without changing the result.

`Settle` currently tests `settled_ && left_ != 0`, and when a settled packet is spent it goes round the loop once only to clear the flag before moving on. Only a settled packet ever has frames left, so `left_ != 0` is enough for the fast path. A spent settled packet clears `settled_` and steps to the next packet through a small helper that resets the position and reports whether the walk has come back to `start_`. The loop then only tries `SettleHere` and steps on. Returning false on closing the circle matches what happens now. I need `left_` to be zero whenever the cursor is unsettled, and its zero initialiser provides that.

`SettleHere` runs its `frames == 0 || samples < frames` tests on every packet. Those tests only matter when the shape differs from the cached one, because a cached shape has already passed them. So I'll run them only on a shape change, and keep the `data == nullptr` test for every packet. This works only if the cache starts out as a shape that passes the tests. With the present 0/0 start, a zero-frame packet would match the cache and get through, so the cache has to start at one frame of one sample with stride 1. Empty and broken packets still fail, because their shape never matches a sound cached shape.

The host-move code should then drive the new walk. It is being reshaped into a shared `MoveStream` routine for both directions, and how that routine walks the ring still needs a look. The random-ring test in `PacketWiseWalkMatchesFrameByFrame` should gain a fourth mode that uses the callback walk. Each stretch expands into per-frame pointer and stride pairs and is compared with the reference walk. The test also checks that the returned frame count and the cursor's resting place match. It mixes shape changes, empty and broken packets, and cursors placed inside a packet, past its end and misaligned, which covers the new `Settle` and cached-shape paths.